While waiting for the cooler to reach its set point, a failure to read the temperature prints its error on the same line as the live "cooling:" status. The error should start on a fresh line, as the 10-minute timeout already does, so it stays readable.

In run(), the wait loop rewrites one stderr line with "\r  cooling: …" and no newline, and only ends that line after the loop breaks. The timeout path works around this by putting a leading "\n" inside the text it passes to failure(). The "cannot read the temperature" path has no such newline, so its message lands after the status line. Embedding "\n" in the message is also fragile. If failure() adds a prefix, which it probably does, the newline separates that prefix from the text it belongs to.

I'll define a small local lambda, cooling_failed, that writes "\n" to stderr and then returns failure(message). Both exits inside the loop will use it, and the timeout text loses its leading newline. One edge case: if the very first GetTemperature call fails, no status line exists yet, so the lambda prints an extra blank line. I accept that for simplicity. A test should stub the plugin to fail GetTemperature after one successful read. It should check that the status line ends before the error, and that the error text is exactly "cannot read the temperature".